The player-control test fixture is padded with near-identical boilerplate. Each in-place site callback repeats the same "bump a counter, return S_OK" body. Each property read on the control (current frame, total frames, playing state, background colour) repeats the same "declare a local, call the getter, expect S_OK, return it" pattern. Adding another property or callback means copying that pattern again. I want these helpers made compact and uniform without changing what any test checks, so the fixture is easier to read and extend.

Today TestSite implements OnInPlaceActivate, OnUIActivate, OnUIDeactivate and OnInPlaceDeactivate as four multi-line bodies. Each one increments its own counter (activations, uiActivations, uiDeactivations, deactivations) and returns S_OK. In PlayerControlTest, Frame, TotalFrames, Playing and Background each seed a local with a sentinel, call the matching get_ method on flash_, wrap it in EXPECT_EQ(S_OK, ...) and return the value. Playing also converts the VARIANT_BOOL to bool. The logic is identical in every case; only the counter or the getter differs.

For the site, I'll add a private static helper that takes a pointer to the counter, increments it and returns S_OK. Each callback then becomes a one-liner. The counters are probably plain ints, which I should confirm where they are declared so the pointer type matches. For the fixture, I'll write a member template that takes a pointer to an IShockwaveFlash getter of the form HRESULT(T*) and lets T be deduced. The four accessors then just pass &IShockwaveFlash::get_FrameNum and the other getters. I could have reached for a macro, but a template keeps type checking and deduces VARIANT_BOOL versus long for me. The member-pointer type has to carry STDMETHODCALLTYPE, or it won't match the COM methods' calling convention on 32-bit builds. Calling through the member pointer still dispatches virtually, so behaviour is unchanged.

One edge case needs to be stated. The old helpers seeded distinct sentinels: -1 for the frame counts and -2 for the colour. The template value-initialises to T(), which is 0 or VARIANT_FALSE. If a getter fails, the EXPECT_EQ still records the failure. Only the value handed back differs, and 0 is a legitimate frame number. I accept that, because the failed expectation is what flags the problem, not the returned number. Playing keeps its comparison against VARIANT_FALSE, so its bool result is unchanged.

Nothing outside this test file needs to change for this. Elsewhere the FrameClock test is being trimmed: it drops frame assertions, including the only check of frame 1, along with the interval and initial playing checks, and adds a "not before Play" message to the first Tick check. That is independent of this change. Any other fixture that copies the getter pattern could adopt the template later, but that still needs a look and isn't required now.

No new test is needed. The point is that every existing test in this file passes unchanged. The activation counts should still reflect each site callback, and the frame, total-frame, playing and background reads should report the same values and still flag a non-S_OK return.